Creating a texture brush from an image with GdipCreateTexture2 is slow. It copies the requested sub-rectangle into a new tile by drawing through cairo, even when the source image already holds pixels in the same ARGB32 layout as the tile. Brush creation should copy such pixels directly, give a tile with exactly the same contents, and keep working for images in any other format.

Today GdipCreateTexture2 makes an iw×ih tile with NewImageSurface. It then sets up a cairo context with the SOURCE operator, uses image->Surface() as the source at offset (-ix, -iy), and paints. With SOURCE and an integer offset this is a straight pixel copy, but it still costs a context, a pattern and a composite for every brush. When the source is an image surface in CAIRO_FORMAT_ARGB32, the same format the tile probably uses, I can call cairo_surface_flush on the source, then memcpy iw*4 bytes per row. Each row starts at (iy+row)*fromStride + 4*ix in the source and at row*toStride in the tile. I keep each surface's own stride and do the offset math in int64_t so large images don't overflow. Afterwards I call cairo_surface_mark_dirty on the tile so cairo drops any cached state.

If cairo_image_surface_get_data returns null (not an image surface) or the format is anything else, I keep the current cairo paint path, because converting formats by hand is not worth it. The row copy trusts that ix, iy, iw, ih lie inside the source, since nothing clips for me as the paint did. I still need to check that the earlier code guarantees those bounds. A test should build an ARGB32 image with distinct pixels, make a texture from an offset sub-rectangle, and check the tile bytes. A second test should confirm that a non-ARGB32 source still produces the right tile.